The test harness for the exception reporter has only one way to hand an exception that escapes a Qt event to the exception manager: it asks the manager to take the exception that is currently being handled. Balanços, a real program, does it differently. Its general error handler passes the escaped exception on as an exception_ptr. That path is never exercised. We want the harness able to drive it, so tests can confirm the reporter processes such an exception once. Tests should also confirm that a filter leaving handling to the program still works on that path.

Today TApplication::notify catches anything that escapes QApplication::notify and calls ExceptionManagerForCurrent(kCallerApplication). When that returns true and --real is active, it records a "kind=own" line with the class of TRaisedObject::Current(). That line means the reporter left the handling to the program. The overload of ExceptionManager that takes an exception pointer is never reached from a Qt event. So a double report, or a lost filter decision on that route, would go unnoticed, even though Balanços relies on it.

I'll add a --by-pointer option that sets a global gByPointer. In the catch block I'll take std::current_exception() into a local exception_ptr. Then I'll call either ExceptionManager(&escaped, 0, kCallerApplication, 0) or the existing ExceptionManagerForCurrent, and keep the same "own" recording and the same return of false. Keeping both routes behind one option is better than switching the harness over for good. The existing cases keep covering the current-exception route, and each new case differs from its twin only by the flag. The header comment's usage line gets the new option too.

The tests I want: a by_pointer case should match the plain reporter case, processed once with the same B,A,proc sequence. A by_pointer_program_only case with --filter=EConvertError:1:1:0 should produce the "own" record and nothing else. One thing still needs a look: TRaisedObject::Current() must still name the right class after the pointer path has run. The "own" line depends on it.